The CPU Information dialog is hard to set up correctly. A caller has to copy the last step index and six separate array pointers from the step table onto the dialog, one field at a time. If any one is missed, the list quietly shows no rows.

The row-count rule also lives in the dialog, apart from the table it describes. The Manual Selection dialog has the same setup problem.

The dialog should be built from the step table as a whole. It should list exactly the table's steps: none when the last step is negative, and never more than the table holds.

Today `CpuInfoDialog` exposes a public `lastStep` and six raw pointers (`frequencyMHz`, `cdDivider`, `cdFrequencyMHz`, `sdDivider`, `sdFrequencyMHz`, `voltage`). `OnCpuInformation` assigns them one by one from `steps`, and the tests do the same through a `View` helper. `RowCount` returns 0 if any pointer is null or `lastStep` is negative. Otherwise it returns `lastStep + 1`, capped at `MaxSteps`. `InsertRow` then indexes each array by row. Nothing ties those seven fields to one table, so a half-filled dialog just lists nothing. `ManualSelectionDialog` repeats the pattern with its own count.

I'll have the constructor take a `const StepTable&`, with the owner still optional after it. The dialog keeps the reference as `steps_`. `RowCount` becomes a one-liner that asks the table for its step count, and `InsertRow` reads `steps_.frequencyMHz[i]` and the other arrays directly. A reference can't be null, so the null-pointer check disappears. The negative-`lastStep` rule and the `MaxSteps` cap now have to hold in the table's count. I still need to confirm that the table's count returns 0 for a negative `lastStep` and caps at `MaxSteps`, exactly as `RowCount` does now. Dropping the default constructor forces every caller to supply a table.

The reference means the table must outlive the dialog. That holds in `OnCpuInformation`, where `steps` is a member and the dialog is a local inside the `RunFromTray` lambda. It also holds in the tests, where the table is a local declared first. The tests lose `View` and construct `CpuInfoDialog dialog(table)`. The existing row and column tests should pin down four rows in step order. Further tests should cover an empty list for a negative `lastStep` and the cap when `lastStep` runs past the arrays.